The impulse-response menu in the editor can show a stale status. When a cabinet A or B setting changes, the menu does not reflect whether the built-in cabinet now plays before the loaded response. When the editor itself assigned the response path, the menu never re-reads whether loading is still going, finished or was refused. The menu should always show the current state.

In timerCallback, each request flag is consumed with exchange(false) and handled on its own. cabinetAChanged and cabinetBChanged only call updateCabDisplay for their side. Nothing tells irMenu_ to redraw, even though the menu describes how the loaded response sits behind the built-in cabinet. For irPathChanged, when skipRefresh is set (the editor assigned the path itself), the code skips setFilePath and only clears skipRefresh. So the load outcome, which arrives later, never reaches the menu. I need the menu to re-read its state without re-setting the path. A refreshResponse call on irMenu_ does that, and it probably needs adding or checking in the menu component.

For the cabinets, I'll read both flags into locals first, then update each display, then refresh the menu once if either changed. That avoids a double refresh when A and B change in the same tick. Calling refresh from inside each branch would be simpler but redundant. In the skipRefresh case, I'll call refreshResponse instead of setFilePath so the path is not re-applied.

Tests should check three things:
- Toggling cabOnA or cabOnB updates the menu text.
- A refused file assigned from the editor shows as refused.
- A simultaneous A and B change refreshes the menu once.